The main window's screen-reader test compares one long " | "-joined string. A failure is hard to read, and the second check only searches for a substring, so it cannot tell which control has the name. The test should compare each control's spoken name on its own.

The heard lambda gathers the name a screen reader says for each of nine controls, from Drive1 through chkAll, then joins them with " | ". The first QCOMPARE then matches one long literal that is already awkwardly wrapped. After lstFiles->setListIndex(0), the test only checks that the joined text contains "Results of Scan | Highlight the String to find | ". That is loose: it depends on the neighbouring name and the separator. It never states that the new name belongs to the preview, rtftext->view().

I'll return the names list itself and compare it with a QStringList literal. QTest probably reports the index where two string lists differ, so a failure points straight at one control. The follow-up check becomes a direct QCOMPARE on heard().at(6), the preview's slot, against "Highlight the String to find". Using at(6) is sound because the lambda always walks the same fixed nine controls, and the first comparison already pins the list length and order.